When uninstalling, the cleanup can delete the shared files directory recorded in the registry even if it is the Windows directory or a folder inside it, a network share, or another account's profile folder, as long as that folder is empty. Cleanup should leave all of these alone.

Today the model removes the recorded SharedFilesDir only if the path is genuine and absolute, and only if the call to HoldsAny with an empty exclusion list finds nothing. That rejects relative paths, bare roots and empty text. It does nothing for an empty folder such as C:\Windows\Help, a UNC path like \\server\share\Shared, or C:\Users\other, which belongs to another profile listed under ProfileListKey. Guarding the real pass probably means making ListForeignDirectories add the Windows directory and the temporary folders even with systemsOnly. It also means the environment reader must skip drive-current entries that start with "=". The model needs the same rules: a drive-letter key, not at or below any name for the Windows directory, and not holding Windows\Temp or the other system place.

I extend the existing loop in AreaDirectoryMustBeAnAbsolutePathBelowARoot rather than adding a new test. Each bad value then gets the same reset-and-check treatment. The case list carries a trailing-backslash Windows path, to pin down that the path is normalised. I create each candidate directory empty and register a profile whose ProfileImagePath is C:\Users\other. That way the only reason for keeping the folder is its location, not its contents. The test expects no RemoveDirectory changes for any case.